The randomized "keep every promise after every step" test no longer matches how the editor behaves. It never zooms, pans, fits the view, toggles proportions, undoes or redoes. Its drag assumes every vertex has a handle, when only vertices in view get one. It also lets a drag change a whole ring. I want the random user to do all of these things too. After every step the test should check that handles sit on exactly the vertices in view. A drag should move only its own vertex. Undo and Redo should restore exactly what was shown. An unmodified document should match its file.

Today each random step picks one of 19 kinds: the menu and key actions in `act`, a drag, or closing. Afterwards the test compares what is shown with what was shown before. A drag picks any vertex from 1 to `lastPoint` and calls `node_MouseDown` on it. The check afterwards replaces the whole current ring in the expected shape, so any damage a drag does to other vertices of that ring goes unnoticed. Nothing moves the view and nothing touches the history, so the two features most likely to break edit handles and saved state are never exercised together with everything else.

Handles now exist only for vertices inside the canvas, and edit mode refuses when more than `kMaxEditableVertices` are in view (`tooManyInView`). A drag therefore has to take a handle that exists. I collect the keys of `st.overlays.node` and pick one, and I remember it in `dragged`, zero when no drag happened. The post-step check then copies only `dragged` from the new ring into the expected one. If `dragged` is the closing vertex (index `size()-1`), it also copies index 0, since the ring's first and last points move together. I assert that the ring size is unchanged.

A new action kind, `look`, does what the wheel, the middle button and the View menu do: `zoomAt` by 4, 0.5 or 30, `panView`, `fitView`, or flipping `keepProportions`. After every ordinary step, `checkHandles` walks every vertex when edit mode is on and vertices are held. A vertex is in view if its canvas point lies within `canvasArea`, or if it cannot be mapped at all. Unless `tooManyInView` is set, a handle must exist exactly for the vertices in view. Each handle's centre (its left and top plus 50) must lie near the vertex's canvas point. The tolerance is one pixel plus half a step of the seventh significant digit, converted to pixels through the span and the drawable width or height. A dropped vertex is stored with seven significant digits, so it cannot land exactly under the cursor. Finally, `tooManyInView` must agree with whether the in-view count exceeds the limit.

For Undo and Redo I keep two stacks of `Shown`. A change that grows `history.done` by one pushes the state shown before it and clears the redo stack. Undo must show the top of the undo stack, then pushes what it replaced onto the redo stack. Redo does the opposite. The stack sizes must equal `done` and `undone` after every step, which pins down "one history step per change". Both stacks are cleared on restart after a close. They are also cleared when a step replaces the document and leaves an empty history. Undo and Redo steps skip the "nothing else changed" comparison, because that comparison does not apply to them. I also check that an unmodified document with an existing own file reads back, through `readPolyFile`, to exactly what is shown.

Two smaller things. The title typing step now calls `finishTitleTyping` after `text1_KeyPress`. Typing probably becomes one history step only once a pause ends it, and the history accounting needs that step closed. `restart` sets `holdRingNumbers` on even parameters, as the window does, so both storage modes get exercised. Picks rise from 19 to 22.

New includes are needed for the history, transform, view area and view command headers. What the test should pin down: handles match the vertices in view and sit on them; a drag moves one vertex (and its twin) and nothing else; Undo and Redo are exact inverses with one step per change; and no unsaved mark means the file on disk matches what is shown.